The AI solver sometimes has a computer seat plan a move that simply undoes the move it just made, so it shuffles a card back and forth. Computer players should avoid taking back their own last move unless nothing else is possible. A person's hints should be unaffected.

Right now AISolverHost::startGame copies the game options and fills playerSeats from each player's seat, but it records nothing about whether a player is a computer. The solver's plan to skip reversing the seat's last move should apply only to computer players. For a person, a hint shouldn't depend on what they did before. So the host needs a per-position flag, captured once at game start, alongside playerSeats and indexed the same way.

I'll add a computerPlayers array next to playerSeats, sized by AIMoveQueues::kMaxPlayers. I'll reset it with fill(false) at the start of startGame, the same way playerSeats is zeroed, so a flag from an earlier, larger game can't carry over. Then I'll set it from getPlayer(i)->isComputer in the same loop, which is bounded by the min of the player count and kMaxPlayers.

On the solver side, reverseOfLastMove reads this flag and returns no move for people. It also returns no move for seats at or past kSeats.

A test should pin down that a human seat never has its reversal avoided. It should also check that a game restarted with fewer players leaves the extra slots false.